Recording a program with many short function calls costs too much per call. Every entering or leaving event copies frame ids more often than it needs to: the new frame's id is returned by value, and the caller's id is copied into a call-site value that is then converted again for the record. These copies sit on the hottest path of the monitor. Make entering and leaving events cheaper so that tracing overhead drops, while the recorded frame ids and call sites stay exactly as they are today. Existing callers that want an owned call site must keep working.

Today `FrameIds::enter` returns a `FrameId` by value. Internally `make_for` writes the fresh id into its slot and then copies it out. On the call-site side, `CallFrames::get_user_code_call_site` takes one of two fast paths for strictly nested calls. When a new frame is entered under the innermost entry, it emplaces a `CallSite{innermost.id, caller_line}`. When the innermost entry is left with its caller's line kept, it emplaces `CallSite{stack_[size - 2].id, ...}`. Either way the caller's id is copied into an owned optional. The recording code then turns that into a record view with `call_site_view`. So each event copies ids that already live in the stack or the id table and stay there for the rest of the event.

I want the hot path to borrow those ids instead. For the id table, I'll add an always-inline `enter_stored` that returns a const reference to the stored id, with `make_for` returning its slot's id by reference. The reference is valid until the ids next change, which is the rest of the event. `enter` stays as a by-value wrapper so other callers don't change. `leaving` and `FrameId::operator==` become always-inline too, since they run on every event.

For the call site, I'll split the function. A new always-inline `find_call_site` reports a small struct: a pointer to the caller's id plus the line. The fast paths point into `stack_`. The general path still needs to fill an owned `CallSite`, so it takes that optional as `owned` and sets the pointer into it. I considered making `general_call_site` also point into the stack, but its caller entry can have a computed line and may be stale, so the owned optional is simpler there.

Pointer lifetime needs care. On the entering path I must take `&stack_[size - 1].id` after `emplace_back`, because the vector may reallocate. On the leaving path, `&stack_[size - 2].id` taken before `pop_back` stays valid, since popping the last element moves nothing else. The failure branch where `frame_line_number_with` reports `line.failed` no longer needs to reset anything itself. The old `get_user_code_call_site` becomes a wrapper: it resets `call_site`, calls `find_call_site` with `call_site` as the owned storage, and copies `*found.call_frame_id` only when the pointer is set and the optional is still empty. That way the general path isn't copied twice. A null pointer means no call site, and `general_call_site` has to clear its `found` up front so an early exit leaves it null.

Elsewhere, the steady-event recording code should use `find_call_site` and `enter_stored`. It builds the `msgpack::CallSite` straight from the borrowed id's `text()`, and `append_frame_record` takes that record type instead of a `CallSite`. Everything must finish with the borrowed pointers before the stack or id table changes again. That should hold within one event, but the steady path still needs checking to make sure nothing modifies either structure between the lookup and the append.

Tests should pin down three things. The call site on entry and on return through the fast paths must equal what the general path reports. The entering case must stay correct when the stack has to grow, so the new entry forces a reallocation. And the leaving case must still name the right caller after its pop. The existing call-site tests through the wrapper should pass unchanged.